The string packing phase shows its progress phase and error messages as hard-coded Chinese literals, such as the phase text while string resources are created, the "cannot open file" error for the string identifier header, and the failure to save per-language string files. These texts cannot be translated. They should go through the same UI-text lookup the rest of the tool is moving to, so users of a localized build see them in their own language.

Today `StringPackingPhase::run` passes a literal Chinese phase string to `m_progress.setPhase`. It sets `m_error` to a literal prefix plus the header path in two places: when `writeIdentifierHeader` fails at the start, and when `headerWritten` is false near the end. `saveLanguageFiles` builds a literal message for `stop` when `SaveFileByLanguage` fails. None of these go through a translation layer. The picture packing phase, the picture compressor, the spreadsheet importers and the project scaler are getting the same treatment. So I wrap each literal in `platform::uiText` and include `platform/UiText.h`.

I keep the wrapped part to the fixed prefix only. The header path, the string directory and `packer.GetLastError()` are runtime data and must be concatenated after the lookup. Otherwise the lookup key would change per call and never match a catalog entry. Here the dynamic part always trails the prefix, so plain concatenation is fine. `formatText` is only needed where a value sits inside the sentence, as in the spreadsheet import messages. The `platform::trace` line is developer output and stays as it is. The message wording stays the same, so a test should check that, with no translation catalog loaded, each error and phase text comes out exactly as before. That covers the header failure, the save failure and the phase label. The catalog probably also needs these strings extracted, which I should check.